Only whole writes to a descriptor are available across platforms, and their per-platform code is tied to write_all.h. Code that wants one raw write, including code that runs inside a signal handler, has no portable call. We need one that reports partial writes and errors and does not allocate.

Today platform.h declares a few OS calls, each implemented in platform_posix.cpp and platform_windows.cpp. Its header comment says whole writes belong to write_all.h and are made in that same pair. A caller who needs one write, handles short counts itself, and must stay allocation-free, such as a signal handler, has nothing to use. Instead of adding another whole-write variant, I'll declare a single-write primitive next to writeBinary. It returns the bytes written, or -1 with errno left set, and I'll include cstddef for std::size_t. The whole-write loop can then probably sit on top of it, so that comment line goes. Where write_all.h's code lives, and whether it should move, still needs a look.

On POSIX the implementation is a plain write. On Windows I'll use _write, which takes an unsigned count, so large sizes must be clamped and the result reported as a short write. Neither side may allocate or touch locale state. Callers decide whether to retry on EINTR. Tests should check that a small buffer reports its full length and that a bad descriptor gives -1 with errno set.